A simulated device should keep what it acknowledged, but nothing checks this today. If the program is killed with SIGKILL right after the library reports a host write as done, nobody knows whether that write reaches the saved world that the next start reads. I want a way to trigger exactly that kill. It should be available as the world command `killafterwrite <device>` and as the scenario key `killAfterWrite` on a mouse or receiver. I also want tests showing that every kind of host write survives the kill, since a lost acknowledged write would hide real persistence bugs.

Right now `StartProgram` builds its environment inline. It takes the system environment, sets `VOGM_WORLD_DIR` to the control folder, and starts the listener. It has no way to give the program a scenario. The new test needs two things from it. It has to start programs on a scenario file, so the kill can be armed through the scenario key. After the program has died, it also has to run `show` with the same folder and scenario, so the tool reads the saved world the way the next start would. I'm moving the environment into a `FolderEnvironment(controlFolder, scenario)` helper that sets `VOGM_SCENARIO` only when a scenario is given. `StartProgram` takes an optional scenario and uses the helper, so existing callers don't change. I still need to confirm that a `RunTool` form taking a ready-made environment exists or is easy to add.

The risk sits in the library. State is saved by a saver thread that wakes up after changes. A host write can therefore return to the program before the state file holds it, and a kill -9 at that moment loses the write. The library side makes a host write return only once the file holds it. A shared state file tagged with a change count keeps an older snapshot from overwriting a newer one. That fix is only worth something if a test proves it from the outside with a real SIGKILL. Faking a crash inside the process wouldn't show anything.

The test is data-driven over every host write the header lists. For a mouse these are settings image (`ProtocolDataUpdate`), profile (`UsbServer_SetCurrentConfig`), reset (`UsbServer_SetClearSetting`) and pairing address (`UsbFinderC_SetDongleIDToMouse`). For a receiver they are long range (`UsbFinderC_SetLongRangeMode`) and LED (`UsbFinderC_Set4KDongleRGB`). The reset row first applies a settings write through `ChangeOwnWorld`. Otherwise "factory settings" after the reset would prove nothing. Each row has a regex for what `show` should report afterwards. I take the device name from the third word of the host write, which avoids one more column.

The kill can be armed in two ways. With no scenario, the default world is used and the test sends `killafterwrite <device>` through the tool, the way a person would. It then checks that `result` answers exactly "ok: killafterwrite <device>". With a scenario, the test writes a small JSON world with `"killAfterWrite": true` on `m1` or `r4k`. That covers the key being read. Those rows use different values (Lod 3, LED mode 4) so the outcome can't be mistaken for a default.

After the host write is sent, the test checks several things. The program must finish within the hang guard with `CrashExit`. Its stderr must name the device, the call taken, and the SIGKILL, in the library's exact wording. Its stdout must not contain "done: " plus the write, because the kill has to land before the call returns. Then `show` must start with "no program is running; the saved world, as the next start has it:" and match the row's pattern. That pins down the point of the feature: the acknowledged write is on disk even though the program never heard it finish.

I'm leaving out one edge case here: a write the device refuses must not end the program, as the header says. Combining that with the `failwrite` and `failoptions` faults would make a good follow-up row. I also need to register the `_data` and test slots in the class declaration next to the other kill test.